On Windows, removing an old file can delete it even while another program still has it open, as long as that program opened it allowing reads, writes and deletion by others. A file held open like that should count as in use: it should be kept, and the removal should report failure with the in-use error.

The current tests cover a file held open with no sharing at all. That case fails with kErrorInUse and keeps the file along with its read-only attribute. The unhandled case is a holder that passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The removal path probably opens the file itself with a share mode that allows the other handle to coexist, so its delete succeeds and the other program's file quietly vanishes. The fix is for the removal's own open to share nothing. Any existing handle with data access then makes that open fail with a sharing violation, which should map to kErrorInUse. I prefer this to detecting other handles some other way, because the open itself becomes the test, with no race between checking and acting. I still need to look at how the removal code picks its share mode and how it maps a sharing violation to an error.

The test should stat the file first so the entry facts match. Then it opens a handle with GENERIC_READ and full sharing, runs RemoveAgain, and closes the handle. It should pin down three things: the status is Failed, the error is kErrorInUse, and the file still exists.